When the wipe of a box root fails, the reason logged is often wrong. For a box root that cannot be opened, the log reads errno in the calling thread, but the look-up ran on a thread of its own, so that value means nothing. The box-root helpers also report failures in mixed ways: some return a bool and leave errno set, others return a positive errno. Every failure should carry its own reason with it, in one convention (0 or -errno). Operators should see the true cause, such as a busy mount or a permission problem.

Today openBoxRootWithin hands back an OpenedBoxRoot whose kind may be Unusable, and wipeBoxRoot then logs errno for it. The open runs on another thread, so by the time the caller reads errno it holds whatever this thread last left there. removeBoxRootEntry and removeBoxRootLink return bool and rely on errno surviving until logRemovalFailed reads it. detachMountBelowBox returns a positive errno. BoxRootUnderMounts::error and TreeRemoval::firstError carry error codes too, but their comments do not say which sign. One convention across them all avoids mixing positive and negative codes in comparisons and in strerror calls.

I am giving OpenedBoxRoot an error field, set to -errno whenever the kind is Unusable. openBoxRoot fills it at each step: the parent open, the O_PATH openat, and the statx in kindOfEntry. A name like "/", "." or ".." gets -EINVAL, since errno has nothing to say there. Both removal functions now return 0 or -errno. removeBoxRootEntry gives -ESTALE when the entry is no longer the directory that was opened, and -ECANCELED when the guard refuses. The link removal's comment states that it also returns 0 when the link is already gone. I chose the -errno convention over keeping errno around because the value has to cross a thread boundary, and a returned value cannot be overwritten by some later call on the way.

Every consumer has to follow the new sign. meansAbsent compares against negated codes. detachMountsBelow treats -EINVAL as "already gone". logRemovalFailed and the unmount syslog lines call strerror(-error), and logRemovalFailed still treats 0 as "the box root changed meanwhile". The syslog text stays the same because operators may match on it. programPathOf's contract moves to -errno as well, and its callers need a look. Tests should check that an unusable root carries the right -errno, that "/" yields -EINVAL, that a swapped entry yields -ESTALE, and that removing a link that is already gone returns 0.